The network sender currently handles two jobs at once. It moves audio packets, and it also decides who may subscribe, how often a source may send control messages, when a subscriber expires, and who gets an SDP reply. Because that bookkeeping lives inside the sender and reads the clock directly, the rules can only be exercised through real sockets, threads and wall-clock waits. I want the subscriber and control-rate logic separated so it can be tested on its own with controlled time. The externally visible behaviour must stay exactly the same.

Today `listenSubs` passes every datagram to `onControl`. That function parses it and drops anything that isn't a control message. It then calls `allowSource`, which rejects non-local sources and keeps a per-IP window in `rates_`. Once `rates_` reaches `kMaxRateSources` entries, the map is pruned of entries whose window started more than 2s ago. If it is still full, an unknown IP is refused. A window resets after 1s or more, and a source is allowed while its count stays at or below `kControlPerSecond`. An `SdpQuery` is further limited to one per source per second via `lastQuery`, and is answered by sending `lastAnnouncement()` straight back. A `Bye` erases the subscriber. Any other control message refreshes `seen` on an existing subscriber. For a new subscriber it prunes stale ones older than `kSubscriberLife` and inserts if fewer than `kMaxSubscribers` remain. `receivers` counts live entries without pruning and returns -1 when not `direct`. `targets` prunes and then lists the survivors.

The problem is that all of this is entangled with `conn_`, `steady::now()` and the sender's mutexes. I could keep it in `netSender` and test through a fake socket, but that still drags in threads and real time. Instead I'll move the state and rules into a separate object held as `subs_`. It will take the datagram, the sender endpoint and the current time. It returns whether the caller should answer with the announcement. That keeps the only I/O, the `sendTo`, in `listenSubs`, so the component never touches a socket. `receivers` and `targets` become one-line forwards that pass `steady::now()`, and `kMaxRateSources` moves out with the rest.

Locking needs care. `subMu_` guarded `subs_`, while `rates_` was touched only from the listening thread. Now `targets` (send path), `receivers` (probably UI or status) and `onDatagram` (listener) all reach the same object from different threads. The component must therefore lock internally, and `live` has to be callable on a const object. `isLocalSource` also has to be reachable from the new code; I still need to check where it is defined and whether it depends on sender state. The header loses `rates_`, `subMu_`, `allowSource`, `onControl` and the old map type.

Several behaviours must survive the move unchanged. The query throttle must be strict less-than-1s, and the window reset must be at 1s or more. The first query from a fresh source must pass because its `lastQuery` starts at the default time point. The rate count still increments for queries and `Bye` messages. A new IP is rejected when the rate table is full of recent entries, but accepted once older ones can be pruned. Stale subscribers are pruned only on insertion and in `targets`, while `live` just filters. An unparseable datagram must not consume rate budget.

Tests, now free of sockets, should drive the object with synthetic time points. They should check that non-local sources are ignored and that the per-second cap cuts off at `kControlPerSecond` and recovers after a second. They should check that two queries within a second yield one reply and that `Bye` removes a subscriber. Subscribers must drop out of `live` and `targets` after `kSubscriberLife`, and the subscriber cap must hold until expired entries free room.